The settings dialog takes whatever window count is typed into its editable box. If someone enters 3, 20, 0, a negative number, letters or a huge number, the value is saved, and the wall cannot lay it out. Such input should be refused with a message that names the counts the wall supports (1, 2, 4, 9 or 16) and echoes what was typed. The dialog should stay open with the list intact and leave the settings file untouched. The dialog also always uses set.ini in the current folder. It should be able to read and write a settings file named by the caller.

Today, accepting the dialog probably converts the combo box text to a number and writes it, along with the sources, into the settings file without checking it. The wall only knows square-ish layouts for 1, 2, 4, 9 and 16 windows, so any other value ends up in set.ini and breaks the viewer on its next start. The file path is also fixed to set.ini in the working folder, so the viewer cannot be pointed at a different configuration. The viewer tests want CvidwallDlg to take a path too, and the dialog has to follow whatever path the viewer was given.

The box is editable, so a validator or a non-editable list is the obvious alternative. But a validator only limits the characters typed; it cannot easily limit the value to that set, and it would silently swallow text the user meant. I would rather check the count in accept(), before anything is stored. If it fails, I report it and return without calling the base accept(), so the dialog's result stays unaccepted. I will not put up a modal QMessageBox directly, because it would block a test. Instead I route the message through a replaceable reportError callable that defaults to a message box. The message is in Chinese, like the rest of the UI: it lists "1、2、4、9 或 16" and includes the typed text verbatim.

There are several edge cases. "abc" fails to parse. "99999999999" overflows an int and must not wrap into a valid-looking value. "0" and "-4" parse but are out of the set. Nothing may be assigned early: m_nWinNum has to keep its prior value (1 in the test), and the source list must survive so a corrected value can be accepted on the same dialog. For the path, CSetDlg gets an optional second constructor argument defaulting to the current folder's set.ini. Both the load in the constructor and the save in accept() must use it. The viewer passes its own path through when it opens settings.

The tests should cover each bad input. For each one they check a single report with the allowed list and the typed text, a non-accepted result, an unchanged m_nWinNum, two list rows, and a byte-identical file. Then typing "16" has to save with no further report. A second test opens a dialog on another file. It checks that file's sources are loaded, that winnum is written there, and that no set.ini appears.